The key-table test is heavier and more brittle than it needs to be. Besides the relations that matter, it pins the exact number of modifier marks and modifier aliases and one specific mask value. Adding or adjusting a modifier should not break it. The test should keep checking how the tables fit together without restating their literal contents.

Today TabelasLigadas does two kinds of checking. Some assertions check how the tables relate. Every virtual code is at most 126 and unique. A few named keys have fixed codes. Each Left/Right modifier pair shares one mask and exists as a virtual key. Every alias in modificadores() points to a Left key that is in marcas, and codigo() never returns a modifier. The other assertions are literal facts: marcas has 8 entries, modificadores() has 10, and MetaRight maps to 0x100000. Those literals are what make the test fragile, and the relations they describe are mostly covered by the loops already.

I will drop the two size checks and the MetaRight mask check and keep the 103 count on virtuais and all the loops. Any exact mask value that matters probably belongs where masks are used, but that still needs a look. This fits the wider cleanup of the test suite, which also trims overlapping cases elsewhere. The remaining test still catches a missing pair partner, a modifier alias outside marcas, and a duplicate or out-of-range code.